The SMTP probe's status line is English-only. It has hard-coded phrases such as "220 greeting", ", N s", "server not reached" and "interrupted". The rest of the admin tool is moving to a selectable language, Traditional Chinese among them, and monitoring output should follow the same choice. A Chinese user should then see the greeting, failure, unreachable and interrupted summaries in Chinese, with the time unit localized as well. English output must stay exactly as it is today, including the performance data.

Right now JudgeProbe builds every summary by concatenating English. The elapsed string is FormatSeconds plus " s". A completed probe reads "220 greeting, " plus that. Failed and warned probes join outcome.detail, a comma and the elapsed time. An unreachable probe with no detail falls back to "server not reached". An interrupted probe goes to UnknownVerdict("interrupted"). The unit and the comma punctuation are baked into the code. A translation therefore can't reorder them or use "秒" and a full-width comma.

I'll pass the Messages table into JudgeProbe by reference, the same way the CLI code now threads texts through CheckWireValue and UsageError. This is better than a global language setting, because tests can build a Messages for either language and call it directly. elapsed becomes only the bare FormatSeconds value. Each whole phrase becomes a template with placeholders: the greeting with the time, and the failure with the detail and the time. Translators then own the word order and the unit. The warned and failed cases share one failure template, because they differ only in state. outcome.detail is passed through untranslated, since it is already free text. I'll reword its header comment so it no longer promises that the text comes without its prefix. The performance data is not localized. The header declaration and every caller, including the tests, need the extra argument.

Tests should pin three things. The English warned status line must be byte-for-byte unchanged: "無效的回應！, 0.250 s" followed by the perfdata. The Chinese completed summary must be "SMTP OK - 220 問候訊息，0.250 秒". Interrupted must still read "SMTP UNKNOWN - interrupted" with state kUnknown. A table test should also check that both languages define every text with the same placeholders.